The function-selector widget still sizes and shows itself from a single process-wide function register. The register now belongs to each plot's model, so the widget should follow the functions of the plot it serves. Otherwise its width and visibility disagree with what its selector actually lists.

Right now FuncSelectorWidget::refresh computes the always-shown width from Function::functionRegister().size(), and updateVisibility decides whether there are any functions from Function::functionRegister().empty(). The rest of the code is moving to a register held by the model the plot view points at. funcSelector itself now reads plotter_.functionRegister() in refreshInfo, glyphs and touchesEnded. Once that happens, the widget's two global calls would count a different set, or an empty one, and the widget would size or hide itself wrongly.

I could reach through the selector to its plotter's model from the widget. Asking the selector through functionCount() keeps one source of truth and keeps the widget from knowing about the plotter. The hidden-but-always-shown width and the visibility test should otherwise stay as they are. A test should check that a widget over a model with functions is visible and wide enough, while an empty model keeps it hidden, regardless of any other model's contents.